After wget finishes a download, the file is checked against the server again. A server that puts something new into every answer, such as a time or a token, makes a good file look different, and the finished file gets set aside. A finished file should be set aside only for a difference the server repeats. Before a resume, any difference should still set the file aside.

Today `compare` sends one ranged request per stretch through `sizeProbe_`, builds a `ServerBytes` from it, and returns the first result that is not `Match::Same`. Both `prepare` and the check after the run call it this way. Before a resume, taking any difference is harmless, because a fresh copy loses nothing. After wget finishes, though, a `Different` sets aside a complete file. A server whose answers change from one request to the next will do exactly that. So I add a `Difference` argument, `Taken` or `Confirmed`. With `Confirmed`, a `Different` that came with bytes is asked again, and if the second answer's bytes differ from the first, the result becomes `Unknown`.

I also pull the request into its own `ask(stretch)`, so `compare` can send it twice. That function also fills the new `fileLength`. Tests should pin down four cases. A finished file is kept when two answers disagree. It is set aside when both answers agree on the difference. `prepare` never asks a second time. A difference without bytes, such as a 416, still counts as it did before.